When the operator selects part of a name that is longer than the 16-character typing limit and types over it, the result does not follow the limit. The field should behave like a Windows edit field with a text limit: the selection is removed, and only as much of the typed or pasted text as still fits is inserted, possibly none of it.

Today `limitTyping` lets the operator type up to the limit, but a longer text that the program put in stays whole. Its documented rule is that such a text "may shrink but never grow". That rule judges an edit only by its net length. Replacing a selection mixes a deletion with an insertion, so the rule probably lets a same-length replacement keep an over-limit name over the limit, or else throws away the whole edit, deletion included. Neither matches a Windows edit field.

I want to handle a replacement in two steps: remove the selection first, then cut the inserted text to the limit minus the remaining length, never below zero. Rejecting the whole edit would be simpler, but it loses the deletion the operator asked for. `setMaxLength` would truncate the long name the program put there. Under this rule, deleting always works, and text only grows while it is under the limit. A later `setText` is now treated as typing rather than simply cut to the limit, so the header comment has to say so.

The test should use an 18-character name and pin down four cases. One replaced character leaves 17, so nothing fits. Two replaced leave exactly 16, so nothing fits. Four replaced leave 14, so "wx" of "wxyz" goes in. Selecting the tail at position 16 and typing "0123" leaves 16, so nothing is added. The test runs on both pages.